The CSV reader and the JSON-lines reader each keep their own small helper for remembering which file and which line or row they are on, and for turning that into a load error. The two copies are nearly identical and can drift apart. I want one shared way for both readers to name where a fault is. Error messages must stay exactly as they are: rows for CSV, lines for JSON lines.

Right now the CSV parser has `RowReader`, which holds the file name and a row number. Its `fault` fills a `LoadError` with the file, sets `line` to the row, sets `row = true`, and adds the field and message. The JSON-lines parser has `LineReader`, which does the same thing except that it never sets `row`. The only real difference between them is that flag. I'll replace both with one struct in the header, next to `LoadError`. It holds `file`, `line` and a `row` flag that defaults to false, and its `fault` builds the error directly. An inline `fault` there has to brace-initialise `LoadError` as {file, line, row, field, message}, so I need to confirm that this matches the member order of `LoadError`. Otherwise I should assign the members by name instead.

In `parse_csv` I'll construct the struct with `row` set to true and update `at.line` for each record, so each CSV record is still reported as its index plus one. The `whole_file` lambda still reads `at.file`, so it keeps working. `read_flag` and `read_pass` just take the new type. On the JSON side, `take_facts` and `take_pass` switch over as well, and `row` stays false. Tests should pin down the exact error text on both paths: a bad CSV field is reported as "row N" with the right N and field, and a bad JSON line still says "line".